Money in the UI is still handled as bare integer cents, converted by hand at each call site through helpers such as qvtCents and qvtCentsTruncated. Amounts should move through a proper money value instead, so rounding and truncation stay consistent and a stray integer cannot be mistaken for an amount.

Today the delivery card's "Total TTC" row calls DeliveryTabState::deliveryItemsTotalCents(order) and passes that integer straight to qvtMoneyText. Across the codebase, money is being moved to a QVTMoney value. The orders figures already sum with QVTMoney's +=, the prep card and the orders table call qvtMoneyText(qvtMoney(...)), and the layout lab now asks m_state->total(). The delivery tab has to follow: the state accessor becomes deliveryItemsTotal, returning a money value, and the card hands it to qvtMoneyText. I could keep the Cents accessor and wrap its result at the call site, but then two spellings would exist for the same amount, and the point of the move is that integers stop carrying money.

Other places need the same treatment. DeliveryTabState's header and implementation must be renamed, and any tests or callers still using deliveryItemsTotalCents must be updated. A test should confirm that the "deliveryTotal" label shows the same text as before for item totals with odd cent values, so the rounding does not change.